The auxiliary tool windows (checksums, alarms, wind rose, five-minute wind, raw port input) each repeat the same code to centre on the main window at first show, run their show handler, and uncheck their main-menu item on close. These copies drift apart: some guard their handlers and others do not. The behaviour should live in one place so every window acts the same.

Today Tchksums, Talarmfrm, TWindrose and the others each derive from QWidget. Each keeps its own mainWindow_ pointer and placed_ flag and overrides showEvent. On the first non-spontaneous show it calls CentreOn, then calls FormShow. The ones that have a FormClose also override closeEvent, which calls FormClose, and FormClose looks up the menu action with MainMenuItem and unchecks it. Tchksums wraps its handlers in platform::Guard, while Talarmfrm and TWindrose call them bare. Tchksums also checks isChecked first, where the others just set the item to false.

I'll put a base class next to CentreOn and MainMenuItem in aux_window. It holds mainWindow_ and placed_, does the centring, and calls virtual FormShow and FormClose under Guard. It also offers an UncheckMenuItem helper. A free helper would still leave the showEvent and closeEvent copies in every window, which is why I'm not doing it that way.

resizeEvent, hideEvent and eventFilter stay in each window, because they differ. A window with no close hook needs a default FormClose that does nothing. Tests should check three things. The window centres only on its first show. A spontaneous show skips FormShow. Closing unchecks the right menu item.